The test suite has a separate data-driven test, stagesOfEachRun, that asks directly which stage follows a finished one for a few hand-picked run kinds and toggle settings. It duplicates what the run tests already cover. Its three rows say so themselves ("the other steps are checked where real runs take them"), and it ties the suite to an internal helper instead of to observable behaviour. I want that standalone check gone, with the stage sequence covered only through what real runs write and whether they burn, so that the tests describe outcomes rather than internals.

Right now stagesOfEachRun feeds nextStage three cases: encode-only on a chained run, image with burn on for a videoTS run, and image with burn off on a chained run. Each row packs its toggles into a bit field (VIDEO_TS, ISO, burn), unpacks them into the three-bool argument, and compares the result against an optional Stage. Supporting that needs an OptionalStage alias and its Q_DECLARE_METATYPE near the top of the file. The comment above the test admits the coverage is partial. The real guarantee already lives in whatARunWrites, which lists, for each run and its toggles, the folders it writes into with what it writes there (M, F, I) and whether it burns.

Because each run writes what its stages produce, whatARunWrites already pins the stage sequence from the outside. So I'm dropping the direct test rather than extending it to every combination. Extending it would mostly restate nextStage's own logic and would break whenever its signature changes. Keeping the behavioural test means a wrong transition still shows up as a missing or extra artifact, or a burn that should or shouldn't happen. I'll add a short clause to the whatARunWrites comment saying that its rows follow the stages each run takes, so a reader knows that's where the sequence is covered.

Once the test is gone, OptionalStage has no other use in this file, so its alias and metatype declaration go too. OptionalText stays. I still need to check whether the Stage and RunKind metatypes are registered elsewhere and still needed by other data columns. RunKind clearly is, by whatARunWrites. The edge cases the old rows named, burn on versus off after the image stage and encode as the final stage, should each correspond to a row in whatARunWrites. I'll confirm that before removing the test.